Checking a motion given as a vector of configuration vectors currently copies every configuration into one flat buffer just to pass it to the pointer-based check. That copy costs time and memory on every call. Motions should be checked in place, without it, and still give the same results and errors.

Today the vector overload of `motion_free` checks each row's size, appends it to the `flat_` member and then calls the pointer overload. That overload validates the values with `check_values` and works through a lambda `q(k)` that returns `configs + k * dof`. So the only reason for `flat_` is that the core logic wants one contiguous array. I would rather not copy into a scratch vector on every call. Instead I move the body into a member template, `motion_through`, that takes any row accessor. The pointer overload passes `configs + k * dof`, and the vector overload passes `configs[k].data()`. A `std::function` would work too, but the template keeps the accessor inlined.

Finite checks now run per row in the vector overload, since they no longer happen on a flat array. The resolution and pad checks stay inside the shared template. The case with fewer than two configurations used `configs_free(configs, count)` on the raw pointer, which no longer exists inside the template. So count zero should return true, and count one should call `configs_free(q(0), 1)`. I drop `flat_` from the header. Tests should cover empty and single-configuration motions in both overloads, non-finite and wrong-size rows, and check that both overloads agree.